When the application is told to terminate while the "save settings on exit?" question is still open, the frame should not hang or leave the dialog stuck. It should close as if the stored choice had been accepted, which is to save when the setting is missing, so the current layout is still written. Quitting during logoff or an external close request must not lose the layout.

Today `close()` on the frame opens the modal `ExitConfirm` dialog when SaveSettings is missing or 1. The existing test shows that the answer is written back to "Settings/SaveSettings". What is not handled is an orderly shutdown request that arrives while that question is up. The nested dialog probably blocks it, or it gets dropped, so the frame stays visible and the layout is never saved. I want a public entry point, `requestOrderlyClose()`, that finds an open question, dismisses it with the stored default and then finishes the close along the normal save path.

I could reject the dialog and abort the close, but that drops the user's layout on system shutdown. Accepting the stored choice matches what the user would get by pressing Enter. The test uses a missing SaveSettings, so the default is 1, meaning save. It opens the question, confirms that `ExitConfirm` exists, sends the termination, and then checks that the frame is hidden and that `curLayout()` exists on disk. It probably also matters that the close does not re-enter and ask a second time.